Frame detection on framed sheets picks the wrong frame when blocks sit close together. On a page of four blocks stacked a tenth of their height apart, an edge's own frame line can lie farther away than its neighbour's edge, and the fit that chooses the scale and the frame inset then settles on a wrong inset. The fit should find the true frame in that layout while still handling the existing framed layouts at both frame outsets.

Right now, for each trial scale, the fit walks every whole-pixel inset from -frame up to 2 * kEdge. For each edge it works out where the frame line ought to be and counts the edge if one of its lines lies within tolerance of that spot, adding the squared miss to the cost. The inset is only ever a whole number, so the cost measures how close lines come to a rounded guess. The guess is also made blindly, with no tie to any line an edge actually shows. When blocks are packed tightly, several insets in the range pick up support from lines that belong to the wrong block. The tie-break on cost is then judged against the rounded values and does not reliably favour the true frame.

I mean to turn the search around. At each scale, every line on every edge gives its own inset, (p - offset - s * t) * side. These are the only candidates. Each one is scored by how many edges have a line within tolerance of it and by the sum of squared distances. The winner is an inset that lines actually report. This also spares a scan over the whole integer range. I keep insets that fall up to tolerance beyond the range as supporting votes, but they cannot win. The counting loop groups votes by edge and relies on each edge's lines being listed together, which holds because they are added edge by edge. A scale where no line gives an inset yields no candidate, so the best values found so far carry on.

The test layouts need a page-2 case of four close blocks, built on the benchmark sheet, alongside the existing blocks-only and full-page framed cases at outsets 20 and 60. That case should check that the scale and origin still come out right.